When the workstation runs under a file size limit (ulimit -f), a write that passes the limit ends the whole program with SIGXFSZ in the middle of a session. The write should fail on its own, and the user should see the usual French error with its cause. The session should keep running.

SetUpApplication currently leaves SIGXFSZ at its default action, so when a write crosses the RLIMIT_FSIZE limit the kernel ends the process before the write call can return. The write never returns EFBIG, so the error message never gets the "fichier trop grand pour le système" cause. Setting SIGXFSZ to SIG_IGN at the top of SetUpApplication makes the kernel return EFBIG instead. The existing error path, which probably formats errno through strerror in French, then reports it like any other write failure. I could catch the signal with a handler instead, but that adds nothing: ignoring it is enough, and the disposition is inherited cleanly.

Order matters. This runs before the card's crash rest is armed, and that code probably leaves SIGXFSZ alone, but I should confirm it does not install its own action for SIGXFSZ. The test should run the workstation child with a limit and check the exact French message on standard output, with no file or temporary left behind. It should also read /proc status SigIgn for the simulation program to confirm both programs are set up alike.